The plain run loop is the emulator's hottest path, and it does more work per emulated instruction than it needs to. Every step checks the stop request. Every step also tests whether the serial port or the A/D converter is on, on top of the timer countdown. I want the common step reduced to one countdown and one rarely taken branch, with no change in timing behaviour and with stop requests still honoured after the step that raised them.

Right now finishStep calls Peripherals::tick. That function decrements cyclesToTimerEvent_, advances the timers when it reaches zero, and then tests serialOrConverterOn_ on every step. Separately, loopFrame's inner for loop re-reads m.requests.stop before each step. That makes three branches per instruction, and the loop also keeps the machine's request state live. My plan is to fold everything into the countdown. Whenever the next tick must take the slow path, cyclesToTimerEvent_ is forced to zero and scheduledCycles_ is adjusted so that unsettledCycles() stays the same and nothing settled moves. reschedule does this while the SCI or the A/D is on. requestStop does it too. Then finishStep can return whether the slow path ran, and only then does the loop need to look at the stop flag. The slow half goes out of line as a free tickSlowly(Machine&), so the loop holds nothing extra for it.

The catch is that every place that raises a stop must go through requestStop. If some code sets requests.stop directly, the plain loop would miss it until the next timeout, so I need to check for that. loopFrame keeps its old check-every-step behaviour for steps that return void, by testing the step's return type. That way the other run loops are untouched. advanceTimers now runs with a countdown of zero or less even when no timeout is really due. I have to confirm that it just settles and reschedules harmlessly in that case. Tests should pin down three things. First, a stop raised mid-batch ends the batch after that step. Second, RTI and timer state and TCNT come out identical after forced slow paths. Third, SCI and A/D still see every step's cycles while enabled. While I'm here, cyclesToReach can shift instead of divide, because unitsPerCycle is a power of two.